Over an RFC 2217 (Telnet) connection the line counts as open as soon as the TCP connection is up, so the first command can go out before the server has answered about the serial port settings. The warnings are also too sparse: once a connection has had one warning it gets no other. A refused speed change made after the DTR/RTS warning goes unreported, and so does a server that keeps asking for Telnet options the panel refused. I want data held until the server answers, or for a bounded time at most, and one warning for each distinct problem.

Today `connected()` emits `opened()` at once, even for Telnet, right after it queues the COM-PORT offer and starts `m_confirmTimer`. So `isOpen()` reports `m_open` and a command can leave before the server has taken the speed. Warnings hang on a single `m_warned` flag. `confirmTimedOut()` returns early once it is set, and `setSettings()` only restarts the confirm timer when it is not set. After a warning about unconfirmed DTR/RTS, a later speed the server refuses is never told. A warning about a server that asks for a refused option again and again would use up the same flag.

I split "connected" from "data may flow". `m_open` keeps meaning the socket is connected, and a new `m_ready` backs `isOpen()`. A single `becomeReady()` sets it once and emits `opened()`. Plain TCP calls it straight from `connected()`. For Telnet, `confirmTimedOut()` calls it so that a silent server still gets data after `ConfirmTimeoutMs`, and the code that handles the server's COM-PORT answer probably calls it too. That code still needs a look. `m_warned` becomes a list of problem keys, with `warnOnce()` as the only way to emit a warning. COM-PORT, each unconfirmed setting and the repeated option requests are each told once per connection. `open()` clears the list. `setSettings()` always restarts the timer. `dropSocket()` clears both flags.

The `Transport` interface now takes a `QByteArray` in `write()` and gains `lossAdvice()`, so this class follows. `bytesToWrite()` will probably count what the kernel still holds, so the `bytesWritten` handler must compare the socket's own buffer against `MaxBuffered`, and the comment on `MaxBuffered` should say so. A test needs a stubborn Telnet server. It confirms COM-PORT but not DTR/RTS, reports a fixed speed, and repeats DO for an option the panel refuses. The test checks for exactly one "keeps asking" warning and a bounded number of WONT replies. Then, after a timer tick, it checks for one DTR/RTS warning. Finally, after a speed change the server ignores, it expects a third warning about the speed only. Timer ticks should go through the timer's `timeout` signal.